Three places read numbers from text: VAL, INPUT # from a file, and the check on a number typed at an INPUT prompt. Each has its own copy of the rules for signs, points, E/D exponents and &H/&O/&B literals, including its own digit tables. These copies can drift apart without anyone noticing, so the same text could be read differently depending on where it comes from. There should be one definition of the number grammar and of the radix-literal rules that all three use. A test should pin down exactly how much of a given text counts as a number.

Today the VAL conversion keeps its own scan_state enum, a radix_digit helper and a switch that maps H, O and B to 4, 3 and 1 bits with at most 16, 22 and 64 digits. The typed-number check has a separate digit_value that returns 99 for non-digits, its own switch for the same letters, and a hand-written float loop. INPUT # depends on the same rules as well. These are parallel copies. Nothing ties them together, so a fix made in one will not reach the others. I want a single scanner, str_scan.h, with a step function that moves from one number part to the next and reports end, plus radix helpers for the bits of a letter, the value of a digit (or -1 if it does not fit) and the maximum digit count. The callers keep only their own policies. The typed check still refuses blanks, a leading "+" and an exponent with no mantissa digits. It also counts leading zeros against the digit limit, because there the literal is typed and not scanned.

The grammar is the shared part, so the test should check it directly instead of going through each caller. For each text I feed bytes to the step function until it reports end, and I assert how many bytes were taken. The edge cases are where the callers could disagree. A second point stops the number ("1.2.3" takes 3). A bare exponent is allowed ("E5" and "-e" take 2). A dangling sign after an exponent is left out ("1e5-" takes 3). A second exponent stops the number ("12e3e4" takes 4). A doubled sign takes only 1. A blank ends the number. "&H1" takes 0, because "&" is handled by each caller.

For the radix helpers I check that h, O and b map to 4, 3 and 1 bits, and that x maps to 0. I check that digits outside the base, such as '8' in octal and '2' in binary, give -1. I also check that the digit limits are 16, 22 and 64.